The archive fuzz target writes every input to a file in /tmp named after the process and never deletes it, so each fuzzing run leaves files behind and pays disk I/O on every input. If that file cannot be created, the input is silently skipped. The archive should stay in memory, nothing should be left on disk, and a setup failure should stop the run loudly.

Right now the target builds a static path from getpid(), opens it with fopen in "wb" mode, writes the bytes, closes it and passes the path to DataPack::open. Nothing ever removes that file, and every iteration goes through the disk. When fopen fails it returns 0, so the fuzzer keeps running while testing nothing and no one notices. I could add a way to open a DataPack from bytes, but open(path) is the real entry point and its file handling is worth fuzzing too. So I keep passing a path and put the bytes behind a memory-backed file from a shared fuzz support header. Other fuzz targets probably want the same helper. The unistd, cstdio and string includes are then no longer needed.

If the memory file is not valid, I abort rather than return, matching how a failed open is treated. An empty input, where size is 0 and data may be null, still has to give a valid file that opens as an archive with no entries. A test should run the target over a corpus, including an empty input, and confirm that no files are left in /tmp afterwards.